Several test sources do not match the project's current formatting rules. That makes the formatter check fail, and every later edit to these files picks up unrelated reflow noise. In the damaged-sound tests, a few statements are wrapped differently from what the formatter now produces. The wanted result is that these files (the sound tests and their sibling test files) match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits and the format check passes.

The sound test file behaves correctly. Its line breaking is what is out of date. The guard in the conversion check, which tests `claimed >= 0 && claimed < (64 << 20)` and then calls `ConvertWholeSound`, is split over two lines even though it fits within the column limit. The Ogg `cases.push_back` call does the opposite: it crams the name and the `FixOggCrc(Patch(...))` call onto one overlong line and pushes only `f.expect` onto the next. The `rows` loop in `OnlyMpegAudioReachesTheGraph` keeps its whole `EXPECT_EQ` body on one line past the limit.

I will simply run the formatter and accept what it produces. Hand-tuning the breaks would drift again on the next run. So the short guard joins onto one line. The push_back breaks after the name string, and `f.expect` moves up next to the patched bytes. The long single-statement loop body goes onto its own indented line.

Sibling test files need the same treatment, which is mostly collapsing or re-breaking expressions by width. That includes the IME fake, the asset loader table (whose two long `SheetLoad` entries get expanded one field per line), and the Direct3D rebuild fakes.

Nothing semantic may move. Conditions, operator order, argument order and the `<< k.name` / `<< r.name` messages must stay identical. The loop in the MPEG test stays braceless, so `EXPECT_EQ` is still its only statement. The check is that the existing tests run with the same results, and that a second formatter pass over these files reports no further changes.